The value-guarding helpers (finite-number checks on attributes and damage, int clamping, saturated addition, truncation, and reading real numbers from data files) sit in the combat module under combat-prefixed names. Yet the network player, ships and RPG buildings all rely on them, and they have nothing to do with combat. Their placement and naming make ordinary world objects look as if they depend on combat code. They should live in the world-object layer under neutral names, and every object that uses them should keep exactly the same behaviour: same refusals, same warnings, same clamping.

Today the network player includes the combat values header and calls its helpers throughout. The constructor reads speed_walk, speed_run, head and headfire through combat_file_real, which keeps the previous value when the text is not a finite number. It checks the initial health with combat_accepts and falls back to 0.0f if that fails. damage() returns early unless combat_accepts_damage agrees. setInt narrows every peer-supplied value with combat_int, except ATTR_FLY, which takes the low 8 bits directly, and adds to the score with combat_add_saturated. setFloat refuses non-finite values through combat_accepts before touching any field.

None of this is combat logic. It is general input hygiene for any world object's attributes and data files. Keeping it in the combat directory under a combat prefix ties world objects to the combat module for no reason. So I am moving the header and its implementation to the world layer and renaming the functions with an obj_ prefix: obj_accepts, obj_accepts_damage, obj_int, obj_add_saturated, obj_trunc, obj_file_real and obj_file_count.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I decided against it because that leaves two spellings for one thing and the old header keeps the wrong dependency alive. The call sites are few and the rename is mechanical, so a clean cut is simpler. The bodies stay as they are. The damage check still passes when the amount is finite or greater than zero, so a positive infinite blow is still accepted. Saturation still pins to the int limits, and truncation still maps NaN to 0. The other combat includes in this file, ground gathering and object assets, stay where they are, because those really are combat concerns.

Beyond this file, the ship code, the RPG building, and the ship tower factory call these helpers too, and each needs its include and calls updated. I still need to check the build configuration so the moved source file is compiled from its new location. I also need to search the project for any remaining references to the old header or the combat_ prefixed names, which would now fail to compile.

Tests should show that behaviour is unchanged, not just that the code builds. For the network player that means: a NaN passed to setFloat for ATTR_HEALTH leaves health untouched; a non-finite speed_walk in the data file keeps the prior walk speed and prints the warning; a NaN damage amount is ignored while positive infinity is applied; and ATTR_SCORE_ADD with a huge value saturates at the int maximum instead of wrapping. One test on the ship or building should confirm that obj_trunc still prints 0 for NaN.